The benchmarks and the load driver each carry their own copy of code that parses VmRSS out of /proc status files. The platform layer already reads that value. Resident-memory reporting should come from one shared place so the copies cannot drift apart, and callers should keep reporting kilobytes as they do today.

Today RssKb in this benchmark opens /proc/self/status with an ifstream and scans tokens until it finds "VmRSS:". It returns the number that follows, or 0 if the key is missing. The e2e stats tool has the same loop. TLoadDriver::RssKb repeats it for /proc/<pid>/status. Meanwhile the platform code already does this lookup through ProcKb for ReadMemoryStatus's WorkingSet. I'll add one pid-aware function to the platform process API, where 0 means self, and have ReadMemoryStatus use it too. That is better than giving the three callers a shared header of their own.

The new function returns an optional byte count. ProcKb probably scales the kB value to bytes, but I need to confirm that. Each caller maps a missing value to 0 and divides by 1024, which keeps the old kB result and the 0 fallback. TLoadDriver keeps its fPid <= 0 guard. In this file, <fstream> is no longer needed. In the e2e file it stays, because ReadText still uses it. A test should pin that the self value and the pid value match for the current process, and that the value is nonzero on Linux.